While a step looks at the data folder and then writes to it, nothing tells us whether a file in that folder was exchanged for another in between. That goes unnoticed today. The held folder should be able to report such entry changes, without false alarms when only the folder itself is renamed.

Today `FolderHold` records only the folder's change time (`changed_`, from `st_ctim`) when it opens the folder, and its checks work from that. The change time is the wrong signal for this need. It probably also moves when the folder itself is renamed in its parent or its attributes change, so it would flag cases where no entry inside was touched. The modification time of a directory moves when an entry in it is made, renamed or removed. That covers a file being exchanged by rename, so I store `st_mtim` alongside `changed_` from the same `fstat` and compare it later through the held descriptor. I read it through `fd_` rather than the path, so a replaced path cannot mislead the check.

There are a few edge cases. If `fd_` is negative, the new check says nothing changed, since there is no held folder to judge. If the first `fstat` failed, `modified_` stays zero, and a later successful `fstat` will then report a change. Writing inside an existing file does not move the folder's time, and that is intended. A coarse timestamp could miss an exchange made within one tick, which is probably why the caller also keeps device and inode of the management file.

Tests should cover three cases. Renaming a new file over an entry of the held folder returns true. Renaming the held folder itself returns false. Rewriting a file's contents in place returns false.